The watcher that prints "painted" and ends the program after a window's first frame is written out twice: once in the test tool's child modes and once in the main program's start-timing code. Timing helpers are duplicated the same way. The two copies should be one shared piece, so that startup timing and the tests always measure the same moment and cannot drift apart.

Today ShowAndReport defines a local Watcher, an event filter that reacts to the first QEvent::Paint on the window. It sets mSeen and posts a zero-delay QTimer::singleShot that writes "painted" to stdout, flushes, and calls QCoreApplication::exit(0). The main program's ExitAfterFirstPaint carries an identical copy, plus the comment explaining why it is posted: it should run only once the whole frame, children included, is drawn. Since both exist to time the same event, I move the main program's version into a shared widgets header and have ShowAndReport call ExitAfterFirstPaint(window) before resize and show. That also drops the QTimer include here.

The main program must include the new header in place of its local definition. The same cleanup applies to the BestMs template copies in the benchmark sources, which move to a common header. One of those copies takes an optional untimed callback, so the shared version probably needs to keep it. The behaviour must stay the same: one "painted" line, flushed, and exit code 0 after the first paint. A test should check that the child prints exactly that line and ends with status 0.